The window model now pulls in the machine-level headers (drives, shell, WBEM) and owns a real management layer itself. That ties the generic window model and its tests to the real machine. The shell interface should belong to the window layer. Only the main dialog should own the default management layer over the real machine.

Today WindowModel takes a platform::Shell and includes the platform drives, shell and wbem headers. It holds its own platform::ManagementLayer, ownLayer_, and SetManagement falls back to that member when it is given null. So any code that builds a window model builds a real management layer, and the model's header drags in all the platform headers. The shell interface is moving to the window layer as app::Shell. The model will only forward-declare the platform classes, keep a plain pointer that starts as null, and no longer fall back to a default.

In the main dialog source, the constructor now takes app::Shell. Since the dialog's header is to declare ownLayer_ and pull in platform/wbem.h, the constructor points the model at that layer with SetManagement(&ownLayer_). This file also has to include platform/drives.h directly, because it no longer arrives through the model header. I put it next to base/numbers.h in sorted order.

The edge case is that SetManagement(nullptr) now leaves management() dereferencing null, so callers must not pass null anymore. OpenSelectedSource also moves out of the model, so its callers probably need a look. A test should check that a fresh CMainDlg reports its own layer from management(), and that a layer set afterward replaces it.